The hand template form has three display problems. The record navigator on the tool bar never hides, even when the command rules say it should not be visible. The employee name box is too narrow to show a whole "Last, First" name, and the badge box is cramped too. The headings above the Locations/Terminals list do not line up with the columns of the lines underneath. The navigator should follow the command state, both boxes should be wide enough for their usual contents, and the headings should sit over the location, terminal address and terminal name columns.

Today `BuildToolBar` puts the `TDBNavigator` on `tlbMain` with `AddControl` and keeps no handle to the tool bar's entry for it. `UpdateCommands` then calls `nav->setVisible(s.navigatorVisible)`. In Qt, a widget placed on a tool bar is shown and hidden through the `QAction` that `addWidget` returns, so setting the widget's own visibility has no effect, or fights the tool bar. The fix is to add the navigator with `tlbMain->addWidget`, keep that action in a new `navAction_` member, and set the action's visibility instead. That member needs a `QAction` forward declaration in the header and a null default. I still need to check that `UpdateCommands` cannot run before `BuildToolBar`, because the action pointer would be null until then. I keep the navigator's button set and data source as they are.

The edit boxes get their size from the layout and nothing else, so names are cut off. I size them from the box's own font, using the advance of 'x': 38 characters for `edtEmpName`, enough for a last name, a comma and a first name, and 12 for `edtBadge`. Basing this on font metrics rather than fixed pixels keeps it right under other fonts and DPI settings.

The headings label is built today by passing caption text through `AssignmentLine`. That function probably formats the terminal number for data, not for caption text, so the headings come out misaligned. I build the heading myself instead. I pad "Location Name" to 20 characters with `shared::PadString`, then add "  Term No Term Name", shown in the same `FixedPitch()` font as the list. Before relying on this, I must confirm that `AssignmentLine` really uses a 20-character location column followed by two spaces. If it does not, the headings will still be off, so this is the main risk.

A test should check that the navigator's action becomes hidden when `navigatorVisible` is false and visible again when it is true. It should check that the heading text starts with the padded location column, followed by "Term No" and then "Term Name". It should also check that both edit boxes have minimum widths of the stated multiples of the font's 'x' advance.